The IIR version of the UHJ stereo decode is expensive. Every one of the first-order channels it uses runs its own chain of separate per-section all-pass filters, one after another, plus a unit delay. That makes it one of the heavier parts of the processor for what is a small fixed network. I want the IIR UHJ decode to cost noticeably less per block while producing the same left/right output. It must take no lock or allocation on the audio thread. The prepare step must still silence whatever audio came before, and non-finite input must still not poison the filter state.

Today `decodeUhjIir` clears `inPhaseBuffer` and `quadratureBuffer`. For W, Y and X (channels 0, 1, 3) it pushes the channel through four `juce::dsp::IIR::Filter` sections of chain A and a `unitDelay`, then copies the result into the in-phase buffer. For W and X it also runs the copy in `ambiBufferCopy` through chain B into the quadrature buffer, since Y has no quadrature path. `mixUhj` then forms S and D per sample and writes left and right. The coefficients are set once in the constructor, and every filter is reset in `prepareToPlay`. That comes to five channel-serial passes for the in-phase side and four for each quadrature path, each a full loop over the block with its own biquad state. The buffer copies run between them. Each section is a biquad used only as (c − z⁻²)/(1 − c z⁻²), so most of its arithmetic is wasted.

The cause of the cost is structural rather than any single filter. The five independent sections of the five chains at each stage are all the same shape and could run in lockstep. I will put the whole network, both chains and the unit delay, into one `UhjIirNetwork` member that runs the chains side by side in vector lanes. It takes W, Y and X read pointers and writes left and right directly. I considered keeping the JUCE filters and only dropping the intermediate buffers, but the per-filter loops remain the bulk of the work. A separate `MultiSmoothIIR` benchmark already compares a multi-lane filter against per-channel `IIR::Filter`s, so the lane approach has a precedent here. The coefficient tables, `allpassSection` and the constructor setup go away from this file, and the network owns them.

Two helpers need to be shared rather than private to this file. `copyFinite` moves to `DecodingSteps` so the network and tests can rely on one definition. The per-sample S/D mix from `mixUhj`, with its SN3D-scaled constants 0.9397, 0.26247802, −0.342, 0.7211074 and 0.927017, becomes `DecodingSteps::mixUhj`. The FIR path's `mixUhj` loop and the new network then share one formula, so they cannot drift apart. `copyFinite` still runs in `processChunk` before any filtering. That matters because a NaN in a recursive lane would otherwise stay there forever. The quadrature side now reads from `ambiBuffer` as well, since the network filters from one input. `ambiBufferCopy` keeps being filled for the other decoders, which I should check still read it. `prepareToPlay` calls `uhjIirNetwork.reset()` so earlier audio does not ring on.

Edge cases: n of zero must be a no-op. The block size may be anything up to the prepared maximum. Output must stay bit-stable across block splits because the state carries over. Subnormals in the recursion deserve a thought, though the processor's denormal handling probably already covers it.

While benchmarking I also want the decoder numbers reported like the IIR benchmark does. The ratio reporter there becomes a reusable `CounterMeanReporter` that takes a counter name and a summary callback. The binaural convolution setup gets a note on why uniform partitions were kept. The allocation counter only sees operator new, but FFTW inside the convolutions allocates through `posix_memalign` and `memalign`. I will interpose those with `dlsym(RTLD_NEXT, …)`, exported so shared libraries bind to them, and leave plain malloc uncounted. Otherwise the no-allocation tests would miss real allocations.

Tests should pin the new network against a reference built from the old per-section biquads and unit delay plus the old mix. That means the same left/right within a tight float tolerance over a long noise signal fed in varied block sizes. They should also check that reset after loud input yields silence on silent input, that a NaN or infinity in the input leaves later output finite, and that processing allocates nothing under the extended counter.